The labelling screens, where pupils drag words onto boxes, have no way of reading their text aloud. Pupils who struggle to read get no help. Each labelling screen should be able to read its instruction and its passage, with the gaps included, and read a word when it is picked up. This should match the read-aloud the question and word-game screens are getting.

Right now LabellingScreen owns only the command, score and word labels, and its subclasses supply loadScreen and optionally score. Nothing on it speaks. The question and scrambled-words screens are each getting a speaker button in a corner, fed by a callback. I'll give LabellingScreen the same kind of member, placed at the labelling corner constant, with a lambda that calls a pure virtual spokenText. I'm making it pure rather than giving a default because the screens differ. Skeleton reads only its instruction, Puberty reads its first heading, and HealthyLiving and FileDragScreen read the instruction plus the passage with its gaps read. A default would hide screens that forget to override it.

For picked-up words, I'll add a virtual spokenWord whose default is the word's caption. FileDragScreen overrides it so a box's "say" form is used when one is set. Every concrete subclass now has to override spokenText. Tests should check each screen's spoken string, and that the word read on pickup is the caption unless a say form overrides it. The drag code still needs a look to see where spokenWord gets called on pickup.